Labelled input formats (--format=edges and --format=mtx) need a firm contract for malformed files. Today it isn't pinned down whether a bad file is refused cleanly. Users need one diagnostic line on standard error that names the dataset, the line number and, where it applies, the field. The exit status should be 2, nothing should go to standard output, and an existing output file must be left untouched, with none created otherwise. Scripts depend on this to tell bad input apart from a finished run.

The test file already covers bad-input behaviour in BadInputTest, for example SmallAddressSpace. Nothing, though, exercises the labelled readers' refusals end to end through the program. I want one table-driven test in its own anonymous namespace. For each case it writes a dataset with qbtest::TempDir, runs kProgram with --format, the dataset, the usual numeric arguments and an output path, and then checks the whole observable contract. The checks are status 2, stderr beginning with kError, the dataset path, a colon and the expected message, exactly one newline in stderr, empty stdout, and the output file's existence and contents unchanged.

The cases follow the kinds of failure a reader can hit. For edges: a line with only one end point, and a file where a comment and a blank line come before the bad line, so the line number has to count them (line 3). For mtx: the array format, refused on line 1 at field 3; a row index outside 1..3, reported at its own line and field; an entry count short of the size line, reported at the line just past the end, with no field; and a missing %%MatrixMarket header.

Each case runs twice, once with no output file and once with an "earlier result" already there. This pins down that a refused run neither creates nor truncates the file, which matters if the program opens its output before it parses. Other parts of the project are changing alongside this: the search now checks the monitor's ThrowIfStopped in SearchChild and Reduce, and checks cancellation before building a child. That work doesn't touch the reader path, so here I only assert the prefix and the single line, not the exact wording after the message.